Building a report with many records is slower than it should be. For every record, each text object's lines are scanned again for bracketed expressions, nested brackets and quotes, and any " #" format inside the brackets is parsed again, although the text rarely changes. Totals rescan the same text once more. The BLOB check re-reads the object's name each time, and every variable lookup upper-cases the name just to compare it with a few special names. Reports should build noticeably faster, and the output must stay exactly the same.

Today ExpandText sends each non-empty memo line to ExpandLine. That function searches for '[' and finds the closing bracket with MatchBracket. It hands the inner text to EvaluateBracket, which calls FormatMark and, when it finds a format, runs frParseFormatText. The result is spliced into the line, and the search goes on after the inserted value. TakeIn does nearly the same scan to find the bracketed expressions that call a function. All of this repeats for every object on every record, even though Memo, Format and FormatStr are almost always unchanged between records.

My plan is to cut the text once into a plan of literals and expressions, each expression carrying its resolved format code and format text and whether it calls a function. The plan is kept per view in plans_ and remade only when IsPlanOf finds that the memo, Format or FormatStr changed. Comparing contents, not just checking a flag, also covers a view address being reused. ExpandText then concatenates literal, evaluated value, literal. The old splice never re-scanned an inserted value, so a value containing '[' is still left alone. The line-break splitting stays as it was. EvaluateExpression just evaluates, stores currentValue_ and formats. TakeIn walks the same plan and evaluates only the expressions flagged as calling a function. The plan must use the old test, a '(' in the inner text, and must cut the format off the same way. MatchBracket moves out as frMatchBracket so that SingleBracketedName and the plan code share one matcher. I still need to check that the plan treats an unclosed '[' as the old loop did, leaving the rest of the line as literal text.

One trap: evaluation can run scripts that rewrite View->Memo. The next call to TextPlan would then remake the plan while I am still iterating it. So ExpandText and TakeIn take a copy of the lines before evaluating, not a reference.

For BLOBs, noBlob_ gives way to a BlobLook per view. It remembers the first line, the bracketed name read from it, and whether the view shows no BLOB. When the name is found but no field matches, the old code did not mark the view as noBlob, and I keep it that way. Only an empty name or a field that is not a BLOB sets noBlob.

The smaller changes are these. SpecialValue returns early when the trimmed name is longer than "LINETHROUGH#". Upper-casing never shortens a name, so no such name can match; I need to confirm that this really is the longest special name in the function. UnmarkCounted flips the single character in place instead of building a new string. BandDataSet and the cross-data lookup in GetValue call RecordDataSet rather than frDataSetOf, which I expect to return the same dataset more cheaply, but that still needs a check. The header gains the include, the declarations of TextPlan and EvaluateExpression, plans_ and the BlobLook map, and loses ExpandLine and EvaluateBracket.

Tests should compare output before and after for several cases: texts with " #" formats, nested brackets, quoted brackets, an unclosed bracket, empty lines, and values containing line breaks or '['. They should also cover a script that changes the memo while it is being expanded, totals in footers, a BLOB view whose first line changes between records, and special names written in lower case or with surrounding blanks.